The Windows main form reads the password box as UTF-16 and converts it to UTF-8. The UTF-16 copy of the password is then left sitting in memory after conversion. It should be cleared as soon as the UTF-8 string exists. A non-ASCII password such as a Chinese one must still come back as the same UTF-8 text. Separately, the form has a private height setter that just duplicates the window-port height method. This should be tidied so there is one path for setting the form's height.

Right now PasswordText returns Utf8WindowText on the edtEnpass control. That helper probably reads the box into a temporary wide string, converts it, and lets the temporary go out of scope with the characters still in it. Nothing overwrites that buffer. I want to read the text with WideWindowText into a local std::wstring that I own. Then I pass it to Utf8WipingUtf16, which converts it and zeroes the wide buffer in place. Wiping by hand after Utf8WindowText would not help, because that buffer is never mine to reach. The converter has to take the string by reference so it can clear the very storage it read.

The edge cases are the length and the characters. The wiped string should keep its size and become all nulls. Multi-unit characters must convert correctly before the wipe. A test should take L"密码abc", check that the result is "密码abc", and check that the wstring is now five L'\0'. On the Qt side, a wiring test should set the same Chinese text in the line edit and expect the same UTF-8 from PasswordText, so both front ends agree.

For the height, SetFormHeight only stores formHeight_ and resizes the window from OuterSize. SetOuterHeight, the WindowPort method, just forwards to it. I'll fold that body into SetOuterHeight and move the explanatory comment with it. The constructor will then call SetOuterHeight, and the declaration in the header goes away. Anything else that calls SetFormHeight, probably the DPI handler, needs a look so it switches to the new name.